The function that turns text like "bright white on blue" into a colour attribute has a name that says it takes a "specification". It only reads loose colour words and ignores anything else. The function, its template helper, comments, callers and tests should use names that match what it does. Behaviour must not change.

Today applyColourSpecification, in char and wchar_t overloads, forwards to a template applySpecification. That template compares words on their first three letters against kWords. Colour words are ORed into the side being built, "bri" adds 8, "on" moves to the background, and any other word is skipped. Nothing in it checks a grammar or rejects bad input, so "specification" promises more than the function gives. I rename the public pair to applyColourWords and the helper to applyWords. I keep both overloads and the start argument as they are, so behaviour and signatures stay the same, and I reword the header comment and the kWords comment to talk about colour words.

The callers must follow. PanelPainter::associatedColour needs the new name. In CSyntaxDefinition::colourOf I also rename the local variable specification to colours so the old word does not survive there. The test becomes ColourWords and calls the new name. Its cases should still pin the wide-string result 0x1F for "bright white on blue" from 0x00. They should also pin that a null char pointer returns its start value 0x1B unchanged. Other callers may exist, so I still need to search the project for the old name.